Viewing the event log reads the whole log file and loads every row into the dialog, however large the file has grown. A huge log can stall or exhaust the app. Instead, an oversized log should not be displayed. The user should get a clear message naming the file and its approximate size in KB, separate from the "cannot open" error.

Today CmViewEventLog calls ReadLogView(path), which returns an optional LogView. An empty result is treated as "Error in opening log file", and otherwise every row is appended to LogData, followed by the empty row and the average row. Nothing bounds the size, so a runaway log is read and listed in full. An optional can't tell "too big" apart from "can't open". So I'm switching to an overload that takes a byte limit, kMaxViewedLogBytes, fills a caller-owned LogView, and returns a FileRead carrying a status and the size. That lets the handler keep the existing open-error message for CannotOpen and add a distinct TooLarge message. The message reports the size rounded up to whole KB with (size + 1023) / 1024, so a file just over the limit never shows as 0 KB. Both error paths return before LogData is filled, so the dialog is never shown.

The old single-argument ReadLogView still appears in the hostile-files test, so I'm leaving it in place. view is now a non-const local, so I iterate view.rows through std::as_const to avoid a detaching copy of the Qt container. Tests should pin down that a non-regular file yields CannotOpen from the new overload, which matches the other readers. Ideally they should also check that a file over the limit reports TooLarge with its real size.